In the player selection dialog, the ">" button stays enabled even when the right list already holds as many players as the chosen table count and mode allow. Clicking it there moves nothing and only changes the caption to "Sie können nur N Spieler auswählen". The user should see at the button itself that no more players can be moved. Separately, the two count labels and the hint line have fixed accessible names, so a screen reader announces what they are rather than the numbers or hint they show. They should be heard by their text.

Right now SetButtons enables Button4 (">") whenever the left list has entries, with no regard to the limit. The limit comes from auswahlRegel for the chosen table count and mode. So at the limit the button looks usable, a click moves nothing, and the only feedback is the window caption switching to the "Sie können nur ... Spieler auswählen" text. That is late and easy to miss, especially for keyboard and screen-reader users. I want ">" to follow the limit in force. It should be enabled only while the left list is non-empty and the right list is below the limit, or while no rule applies yet because the table count or the mode has not been chosen.

I considered keeping the button enabled and relying on the caption, but that is exactly the current behaviour the user finds confusing. A disabled button shows the state where the user acts. The check has to run in more than one place. SetButtons covers moves and loads, but choosing a table count changes the limit without touching the lists, so that path must re-evaluate the button too. Mode switching refills the left list and probably goes through SetButtons anyway; the test will confirm it. The comparison must be "count at or above the limit", not equality. After switching from doubles to singles with five picked, the right list sits above the singles limit of 4, and ">" has to be off there as well.

This changes expectations in the existing tests. In moveRightWithinLimit, the rows that start exactly at the limit ("3 doubles, 12 right" and "2 singles, 4 right") used to expect the limit caption after the click. With ">" disabled the click does nothing, so the caption stays at "Gruppen zusammenstellen". Every row also needs a column for whether ">" is enabled afterwards. Rows that land on the limit expect it disabled. Rows that overshoot, such as 11 right with 5 selected for 3 doubles ending at 16, also expect it disabled. clickInLeftListMovesWithinLimit needs the same column. Its "below the limit" row for 2 singles should start at 2 so the button stays enabled, and a new row starting at 3 shows a click that reaches the limit and disables it. The 5-doubles row ends at 20, which is its limit, so it expects disabled. switchingModeRefillsLeftKeepsRight flips too: with five picked in singles ">" is off, and after switching back to doubles it is on again.

A dedicated test, moveRightDisabledAtTheLimit, should pin down the transitions. First fill to 4 in 2 singles. Then switch to doubles (enabled), back to singles (disabled), to 3 tables (enabled) and back to 2 (disabled). After that, a click in the right list drops to 3 (enabled), and a click in the left list reaches 4 again (disabled). Finally, loading lists with 3 and then 4 picked shows that loading also respects the limit.

For accessibility, the labels Label1, Label3 and Label6 should carry their role as an accessible description instead of a fixed name. That way QAccessible reports the shown text as the name. The test should query the QAccessibleInterface and compare Name with the label text and require a non-empty Description, instead of checking accessibleName. Label1 can start with no text, which is probably why the generic form check elsewhere must accept a label that has only a description. The dialog itself should also lose its fixed accessible name so it is heard by its changing caption.

Escape handling in keyPressEvent is changing alongside. The tests here need the QAccessible include, the adjusted expectations and the new test.